Whether a tab has unsaved work should depend on whether the network differs from what was last saved, not on a flag that some commands never set. A new test needs to run whole-drawing conversions, so it needs the exact conversion notice text these tests already expect.

This file defines the dialog texts its tests expect at file scope. Among them are ToIsometricNote and ToStandardNote, the information notices the whole-drawing conversions show before transposing onto the isometric or standard grid. The new unsaved-work test runs a conversion to isometric as one of its commands, so it must expect ToIsometricNote word for word. Copying the string into a second file would let the two drift apart the next time the wording changes. Instead I move both notes into the shared test header that holds TScriptedItemDialogs, as inline const QStrings in tessaran::test. Every test that includes the header then sees one definition.

I have to delete the file-scope copies here. Keeping them would probably clash with the header's definitions, as a redefinition or an ambiguous name. StandardOntoIsometric and RenamePastedQuestion stay where they are, because only this file uses them. Each remaining user of the two notes still needs a check that it includes the header. The conversion tests should go on pinning the exact notice text, with \r separators, for both directions.